When the host modulates a parameter, a fine (Shift) drag on a slider starts from the modulated value rather than from the value the user set. The first small movement therefore jumps the stored value by the whole modulation offset. A fine drag should pick up from the set value, matching what the other gestures now compare against, so that fine adjustment stays fine.

Today `begin_drag` and `fine_step` seed `drag.fine_value` from `param.normalized_value()`. That happens both when Shift is held at the start and when Shift comes down mid-drag while the tracker is inactive. That value includes the host's modulation offset. The later fine steps add the tracker's delta, scaled by `fine_factor` (0.1), to `fine_value` and write it through the set gesture. Because that write replaces the base value, the modulation offset leaks into the stored value on the first step. The gesture helpers are moving to compare against `base_value()` and now offer `shown_normalized`, which returns the base normalized value, or 0 when the handle has no parameter. Seeding from that keeps the slider consistent with them, which is simpler than subtracting the offset here.

The file-local `clamp_unit` also goes away in favour of the shared unit-interval header, since other widgets probably need the same clamp. I need to check that the shared version still maps NaN to 0 and that the remaining call sites resolve to it. A test should put a modulation offset on a parameter, start a fine drag, and make a zero move; no set should come out. A small move should then land near the base value, not the modulated one. The absolute drag path's seeding is untouched here.